When the database server goes away while score entry is open, closing score entry reports the lost connection once and returns to the tournament screen. Once the server is running again, pressing Score on that screen and picking a round does nothing and shows no message. The loss has already been reported, and no command on the tournament screen tries to reconnect. Main-window commands already reconnect and say that the connection is back. The tournament screen's commands that open other screens (Players, Tee Box, Score, results, flight names) should work the same way, so the user can carry on without restarting.

Today only a main-window command reconnects. TMainForm::startCommand resets the "loss told" flag on the context with commandStarting, calls reconnectBeforeCommand on the data module, shows any message it returns, and returns proceed. The tournament editor's handlers (PlayButClick, teeSheetRound, ScoreButClick, XResButClick, XButClick) only ask isCommandAvailable, then save the event and open the screen. If the connection was lost earlier, the save and the open fail against the dead connection. Because lossAlreadyTold has already been set, nothing is said. That is the silent Score the user hits.

The fix is to give the tournament screen the same start step the main window has, without copying the reconnect code into the editor. I'll move the logic into ScreenContext as startCommand, which takes an optional tell callback. The main window passes showMessage, and the editor passes nothing, so the message goes through the context's inform. TMainForm::startCommand becomes a one-line forward and no longer needs the ConnectionRecovery include, which moves to ScreenContext. In the editor, a small startsCommand(screen) checks availability first and reconnects second. That order means an unavailable command never touches the connection. Each of the five handlers uses it in place of the bare availability check. The reconnect runs before SaveTheEvent, because the save itself needs a live connection. XResButClick doesn't save, but it still opens a screen, so it gets the check too.

There are edge cases. If reconnecting fails, proceed is false and the command stops, with whatever message reconnectBeforeCommand produced. If the connection was never lost, startCommand should tell nothing and simply proceed. Calling commandStarting also makes a fresh loss newsworthy again, which matches the idea that a new command has begun.

The test should set this up: open score entry for round 1, stop the server, and close score entry. Exactly one message should appear, containing the lost-connection text, and the tournament screen should be active. Then restart the server and choose Score, Round 1 again. Score entry should open, and the only message should be "The connection to the database server is back. Changes not saved before it was lost must be made again." A scope guard restarts the server if the test fails early, because later tests need it running.